The screenshot tests wait a fixed 300 ms before dragging out a selection. On a slow or busy machine the full-screen selection overlay may not be mapped and taking the mouse by then, so the drag reaches whatever lies below and the test fails. The tests should wait until the overlay is actually ready.

In the test helpers I already have spinUntil and waitPlaced, which checks that the X server's position for a window matches the one this process holds. The screenshot tests sleep for a fixed time, either with spinUntil on an always-false predicate for 300 ms or with QTest::qWait(300), and then call dragOnScreen. That sleep is only a guess. If the overlay has not appeared yet, the press goes to the window underneath. A longer sleep would only make the race rarer and slow every run, so I would rather wait on the real condition.

The new helper scans QApplication::topLevelWidgets for a widget that inherits "capture::SelectionOverlay" and is visible, has a windowHandle, and is exposed. It spins for up to 10000 ms and then passes that widget to waitPlaced; the scan needs the QApplication and QWindow includes. Matching by class name keeps the helper free of the capture headers. The call sites become QVERIFY(SrTest::waitSelectionOverlay()), so a timeout fails clearly at that point rather than later in the drag.